Local variables in the dialog-building code mix naming styles. Some locals use camelCase, such as bandPalette, bandLayout, methodLayout and areaTitles. Others are already snake_case, and members carry a trailing underscore. The local variables should follow one snake_case convention so the code reads consistently and future edits don't keep the mix going. Behaviour and layout must stay exactly the same.

In the UsageNotice constructor, the heading band is built with locals named bandPalette and bandLayout. Nearby helpers like band_label and notice_font are snake_case, and members such as termsText_ keep their camelCase-with-underscore form. The coefficient window shows the same mix: methodLayout, ratiosLayout, areaTitles, letterLabel, and a constructor parameter mainWindow. I want every function-local and parameter name in snake_case. Member names stay as they are, because renaming members would spread into headers and other code for no gain. That is why mainWindow_ is still initialised, just from main_window. Object names passed to setObjectName, like "headingBand" and "headingLabel", are runtime strings that tests or stylesheets probably look up, so they must not change.

This is a pure rename. The palette colour, the 12/6 margins, the spacing of 2, and the widgets added are all kept. Where a renamed line in the coefficient window gets too long, I rewrap it. The existing tests that find widgets by object name should pass untouched. Nothing new needs testing beyond confirming that the build and the layout are unchanged.